Importing many floppy images from the command line is slow because each imported image is flushed to disk on its own before the next one starts. A bulk import should pay for one flush of the file system instead. The existing guarantees must hold: an image appears in the library only once its sectors and its map of unreadable sectors are safely on disk, and if a crash happens or the import is given up partway, it must not leave half-written images that get listed. Imports done one at a time should keep working as they do now.

Today WriteImportedImage makes a fresh name in the folder and writes through a PendingFile. It writes a blank header, copies the sectors (or the raw range from the source file), writes the real header at offset 0, and then writes the map beside the image. The benchmark comment says the import syncs each image before showing it. For a command-line import of dozens of disks, that is one flush per image, and the benchmark compares it against cp followed by sync per file.

I want to keep the ordering that makes this crash-proof: the magic is written last, so a leftover file has no magic and is never listed. I also want to spread the flush across the whole run. I will split the writing into a helper that opens the already-created name, writes a blank header, the sectors and the map, and returns the header bytes it would have written. A batch object collects the path and header of each image. Finish flushes the file system once, writes every header, and flushes again. If the batch is destroyed without finishing, its files and maps are removed. The map now goes in before the header so that no listed image lacks its map. Skipping the per-image sync while still using PendingFile's rename would not work, because an image could be listed before its sectors reach the disk.

The failure path in the helper has to unlink both the map and the image and clear the path. WriteImportedImage stays for one-by-one use, as the window does, and now promises that the image is on disk, header last, when it returns. The CLI import command switches to a batch and collects the made paths. It should probably print them only after Finish succeeds; that needs a check. The benchmark gains an argument so both modes can be timed, and cp+sync uses sync -f on the target.

The test should pin down the visible behaviour with a D88 that has one bad sector, so a map is written. After two Adds, each file's header area is all zeros while the sector data matches the source. After Finish, each file has the magic and a map exists, giving four files in the folder. A batch abandoned after an Add leaves the count at four.